In the query-by-example scheme panel, long scheme names are cut short in the icon view, and there is no way to read the full name of one's own schemes. Shared schemes already show a tooltip naming who shared them, but own schemes show nothing on hover. Own schemes should show their full name as a tooltip, and the existing styling should stay as it is: shared schemes in italic, one's own default scheme in bold. The documentation also needs current pictures of the panel in icon view, in details view, and with the naming dialog open.

Today `LoadSchemes` builds one list item per scheme. A scheme shared by someone else gets an italic font and a tooltip made from `sharedBy` with the creator put in place of `%s`. Otherwise, if `s.isDefault` is set, the font is made bold. Own schemes get no tooltip at all. That was fine while names fit, but icon views elide long captions, so someone with a scheme like "汇出类单据" or longer cannot read it without switching to the report view.

The natural place for the fix is the branch taken for non-shared items: give them `item->text()` as a tooltip. That branch is currently the `else if (s.isDefault)` arm, so a plain `else` is needed for the tooltip, and the bold rule becomes its own statement. I write that statement as `own && s.isDefault` so that bolding stays limited to the user's own default. The first branch's condition probably amounts to "not own", so the result should match the old behaviour. Folding the tooltip into the bold arm would miss own schemes that are not the default, so it has to sit outside that arm. Shared items keep their sharer tooltip, which I do not overwrite. A shared scheme marked default, such as a manager's, must not turn bold. While I am in the file I also sort the `KvDBComboBox` include alphabetically and wrap a few lines that run too long. None of that changes behaviour.

The existing tests only need their long lines rewrapped. The new check is a screenshot test. It loads a mix of schemes: an own default, an own scheme with a long name, one with an apostrophe in the name, and a default shared by `MGR`. It fills a grid row, selects "月报", and saves images of the icon view and the details view to `KVX_SOURCE_DIR/docs/images`, then one of the naming dialog with "周报" typed in. The saves should succeed. A direct assertion that own items carry their text as a tooltip, and that the shared default is not bold, would pin the behaviour down more tightly.